The XML reply reader treats element and attribute names as equal when they differ only in case. A `<RS>` element counts as `<rs>`, and a data column named `RN` is mistaken for the row-id mark `rn`. Replies must be read with names matched exactly, so such columns and elements are not misread.

Today `SameElementName` compares names through `XmlSameName(node->Name(), name, node->InternalUtf8())`, and that helper is probably lenient about case. `GetElementsByTagName` hands the search to `RootNodes()->FindElements`, and `GetAttribute` hands it to `FindAttribute`. Both probably fold case as well, though I still need to confirm that. The real harm is in attributes: a recordset row carries its columns as attributes, so a column called `RN` answers a lookup for the row-id mark `rn`.

I don't want to change `XmlSameName` or the generic lookups, because other users of the XML layer may depend on them. So I compare names with plain `==` inside this class. `SameElementName` becomes an exact compare, and `FirstElementNamed` and `SelectSingleNode` then follow it. `GetAttribute` scans the attributes by index. `GetElementsByTagName` walks the tree with an explicit stack, pushing children in reverse so results keep document order, and it skips the root container itself.

The test should pin four things:
- `CORVANE` does not select `corvane`.
- `status` picks child 1, not `Status`.
- A search for `rs` finds only the lowercase element.
- `rn` is absent while `RN` reads "1".